A refinement step on a large mesh can run a long time. It splits the edges and then validates the result, and the whole time it prints nothing. The user cannot tell whether the program is working, how far it has got, or whether it has hung. I want each step to show live progress while it splits and while it checks, naming the current stage and how many items are done out of the total. When the step ends, the progress should be cleared before the step's result is printed. The benchmark should keep timing the same code the program runs, including whatever the reporting costs.

Today refineStep calls splitForStep, then checkStep, then prints the result. None of these stages gives any sign of how far it has got. The edge split runs forEachRangeOfNextStep over the ranges and calls splitEdgeEitherWay for every second edge index, with prefetching ahead. The check calls validateMeasuringAreas, which first tries allFacesSoundTriangles and falls back to allLoopsSound over the face loops and then the vertex loops. These loops are where the time goes on big meshes, so they are where progress has to come from.

I'll pass an optional StepProgress pointer down the call chain instead of setting up something global. It defaults to nullptr in the headers, so existing callers and tests stay as they are. A free reportProgress helper takes the pointer, so the hot loops don't each need a null check. Inside splitForStep I count the splits done and report against `splits`, which is the total edgeSplitsOfNextStep already gives me. The first step splits faces and returns early, so it reports nothing in this file. I pass the pointer through checkStep into validateMeasuringAreas. There each fast pass reports under a stage name, kept as a `stage` constant on FaceLoops and VertexLoops so the templated allLoopsSound can name its pass. The literal fallback walks stay quiet.

refineStep calls `progress->finished()` after the check and before printing or pausing on an invalid mesh. That way the progress line never runs into the result or the prompt. A step that is refused returns before this, so finished() is never called for it. I'll need to confirm that's fine for whatever line the terminal implementation draws.

The benchmark calls splitForStep and checkStep directly. I'll give it a progress object that discards every report, so its timings include the cost of reporting, as in a run where standard error is not a terminal. A test should check three things: the split reports counts that rise up to `splits`, finished() is called once for each completed step, and a null progress leaves output and results unchanged.